The progress line's percentage and bar show the share of tiles finished, but tiles differ a lot in cost. The percentage therefore runs ahead of or behind the real work and can contradict the remaining-time estimate printed next to it. For example, the line can show 25% while the estimate says half the work is done. The percentage and bar should reflect how much of the work is done, weighted the same way the remaining-time estimate weighs tiles. The "done/total" tile counts should stay as they are. Callers that supply no work share should keep seeing the tile fraction.

Today `compose` works out its fraction as `tiles_done / tile_count`, or 0 when there are no tiles. That fraction drives both the bar and the percentage. The reporter already holds an `estimator_` that weighs tiles by cost for the remaining-time text, so the line mixes two different ideas of progress. The estimator can give a cost-weighted done share from the done and total counts. I want the snapshot to carry that share so `compose` can use it. Its default is a negative sentinel, and `compose` falls back to the tile ratio whenever the share is below 0. This keeps `format_progress_line` working for callers and tests that build snapshots by hand without a share, and it keeps the tile-count guard for zero tiles.

I'd rather not have `compose` or `draw` reach into the estimator. Instead, a small private helper copies the counted snapshot and fills in the share, and both `update` and `finish` call it before drawing. `finish` takes a nullable pointer, so I wrap the weighed copy in a `std::optional` to keep the null case. The later `if (last)` and `*last` uses read the same with an optional. The non-interactive branch of `update` gets the weighed snapshot too, so both output modes agree.

`format_duration` moves out of this file, probably next to the remaining-time code, which now lives under the engine rather than the CLI. The header drops its declaration and includes the engine header. Callers, the tests included, still need a look so they find it there. The test should pin down that a snapshot of 510/2040 with a share of 0.5 prints "50.0%" while the counts stay "510/2040". The existing cases without a share should keep printing the tile percentage.